When a dropped file's name is longer than the buffer the caller passes, DragQueryFileA returns the name cut short. A cut name can be the name of a different, existing file. The editor could then load that file and save over it, or the launch bar could later run an unrelated program. A name that does not fit should arrive as something that names no file. It should still keep its extension where there is room.

Today DragQueryFileA copies the first CutLength(name, size - 1) bytes, stopping short of any half UTF-8 character, then NUL-terminates. That prefix is a valid path. For example, "C:\...\notes.txt-copy.txt" cut at 254 bytes becomes "...\notes.txt", another real file. I'd rather not have every caller check for truncation, since the drop lister, the editor and the launch bar all consume this name. Instead, the name should become one that cannot resolve. The buffer gets as much of the beginning as fits, then '|', which no Windows name holds and no file search treats as a wildcard, then the extension, so anything keyed on the extension still sees it. The extension is the tail from the last '.', but only if no '\\' or ':' comes after that dot.

Edge cases: if the extension plus the mark won't fit, drop the extension. With size 1 the result is an empty string, and with size 0 nothing is written. The prefix still goes through CutLength so it never splits a character. Names that fit are copied unchanged, and the null-buffer length query still returns the full size. The header comment needs rewording to match. Tests should pin exact outputs at several buffer sizes, the 255 case giving substr(0, 249) + "|.txt", and character safety. The editor and launch-bar tests should show that the other file is neither loaded nor run, and the launch-bar test that nothing gets saved.